When a model is added to the 3D viewer pane, it often cannot be seen. The camera may never have been pointed at the scene, or the user may have zoomed in since. A newly added model should be fully in view at the next redraw. If the model already fits in the current view, the user's camera should be left alone.

The "Showing poly data" operations (ConnectMapper, ConnectMapperFiber, renderTracts, renderTractsTube, renderTractsNew, ConnectMapperGlyph, renderPoints) build a pipeline and then call AddViewProp. Nothing ever moves the camera, so a model outside the frustum stays off-screen until the user resets the view. Calling ResetCamera on every add would fix that, but it would also discard the user's zoom and framing each time a tract or glyph set is added. My plan is to reset only when the model is not fully visible. ResetCamera keeps the view direction, so the scene is refit while looking from the same direction.

I'll route every one of those operations through one private helper. It takes the actor's bounds, which runs the pipeline just as the next render would. It tests all eight box corners against the camera's frustum planes, using the pane's w()/h() as the aspect, since the renderer fills the pane. The edge cases are a missing default renderer, and null or uninitialized bounds from empty data. In both cases I return without touching the camera. A test should check two things. A model outside the view, added after zooming in, triggers a reset. A model inside the view leaves the camera's position and focal point unchanged.